The rounding helpers RoundToLong, RoundToInteger and RoundToLongClamped use Basic type names, and those names hide both the target width and the rounding rule. Callers need names that state the bit width and the halves-to-even behaviour, so that mixing them up or reading them wrong is harder.

Today these functions all round with std::nearbyint, which gives halves to even in the default rounding mode. RoundToLong raises Overflow when the result falls outside the int32_t range. RoundToInteger raises when the result is not between -32768 and 32767. RoundToLongClamped returns 0 for NaN and otherwise clamps to the int32_t limits. "Long" and "Integer" only make sense if you know the Basic types, and neither name says halves go to even. That rule matters here because the twips and DPI code depends on it.

I am renaming the functions and leaving their bodies alone. That is better than adding wrappers or keeping the old names as aliases, since aliases would leave two vocabularies side by side. This is more likely if Variant moves its Kind and To* names to Int16/Int32 at the same time. I also have to update the header declarations, every caller (Variant conversions, metrics loading, costume index, font height, fortune index, preview and seat geometry) and the rounding test. The test should keep pinning down the same behaviour under the new names: 2.5 rounds to 2 and -3.5 to -4, 2147483647.5 and NaN raise Overflow, 32767.5 overflows the 16-bit version, and the clamped version saturates at ±1e12 and gives -8 for -7.5.